The message window's parts have names that say nothing about their purpose: Label1, Image1, BrioButton2, OK_button, YESALL_button and so on. The button strip's skin accessor is called after a main-window button set instead of the message window. The UI tests reach straight into the window's public members, so any rename inside the window breaks them. I want the window's members named for what they are. I want the tests to find the parts the way an outside observer would, by their stable object names. Then the window can be tidied without the tests changing.

Today the tests for the message window use raw member access everywhere: form->OK_button, form->cancel_button, form->Label1, form->Image1, form->BrioButton2. The window itself names its background Image1, its text Label1, its close button BrioButton2, and its four answer buttons in a mix of upper and lower case. The button images come from Skin::MainButton3, and the button width and height come from MainButton3CellWidth and MainButton3RowHeight. The meaning of those names is unclear from the names themselves. The tests are tied to every one of them, so renaming a member means editing dozens of test lines for no behavioural reason.

I am renaming the window's members to Background, Message, CloseButton, OkButton, YesAllButton, NoButton and CancelButton. The skin accessor gets a name that says it holds the message buttons. I am deliberately keeping the object names unchanged: "Image1", "Label1", "BrioButton2", "OK_button", "YESALL_button", "NO_button", "cancel_button". Those strings are what the tests, and probably style sheets or anything else that looks widgets up by name, depend on. Keeping them means the tests can be switched to findChild lookups once, and after that they no longer care what the C++ members are called. While I am in the constructor, I am folding FormCreate into it and replacing BrioButton2Click with a lambda that closes the window. Other callers of either still need a look.

In the test, I am adding small private accessors on the test class. One generic lookup by name returns a HoverImage, and named wrappers sit on top of it for each part; the label and the close button get their own typed lookups. I could instead keep the members public and just follow the rename. That would leave the tests coupled to the layout of the class, which is what this is trying to end. The effect picker and splash tests are moving the same way, so this keeps the suites consistent. The cell helper that cuts a 75×29 region out of the strip must follow the renamed skin accessor, or it stops compiling.

Some edge cases follow from this. findChild returns null when a name does not match, and these accessors do not check for it. A mistyped name would crash at the first dereference rather than fail cleanly. The splash test guards against that with a fatal message; here the names are few and each is used in many tests, so a mismatch would surface immediately. The case tables in the visibility test are built before RunModal, and they already dereferenced form there, so evaluating the lookups at that point changes nothing. The lambdas in the answer tables capture by reference and call the accessors lazily, so they still find the buttons of the live window.

Nothing the tests assert should change. That covers the label at 56,70, the close button at 306,1 sized 45×19, the background covering 363×197, and the button positions per mode. The row and cell checks for normal, hover and pressed still hold, as do the answer flags, the tooltip behaviour for long names, and dragging by the background. Only the way each part is reached differs.

So the tests should keep pinning down geometry, visibility per mode, strip rows, answer flags and the overwrite mapping exactly as before. Because they now locate parts by object name, they also guard that those names stay as they are. If someone renames "OK_button" or "Label1" later, these tests will break.